A multi-line edit control currently paints its text without wrapping it to the control's width the way a Windows edit does. The wanted behaviour has three cases. A single-line box shows all its text on one line, line breaks included. A multi-line box that scrolls sideways breaks only at CR LF. A plain multi-line box also breaks at spaces so each line fits its width. Each line sits one line height below the one before. Multi-line text boxes depend on this to look right.

The edit painting has to turn the control's text into the lines it actually draws, and the style decides how. Without ES_MULTILINE the whole text is one line, CR LF and all. With ES_MULTILINE the text splits at line breaks. If ES_AUTOHSCROLL is also set, that split is all. Otherwise each paragraph is wrapped at spaces against the room available, which is the client width less a small margin on each side, measured with GetTextExtentPoint32W in the paint DC. I want the splitting and wrapping in shared helpers rather than inline in the edit, since other painted text probably needs the same rules. A word wider than the room on its own has to go somewhere, and the wrapping helper has to decide that.

The test should pin down all three style cases on one string, "aaaa bbbb cccc dddd\r\neeee". The width is chosen so that "aaaa bbbb cccc" fits the room and adding " dddd" does not, so the wrap falls in a known place. The test reads the Text draw ops from the paint record and checks both the line strings and that each line's top is 13 pixels below the previous one. That catches wrong splitting and also lines drawn on top of each other. The edit is created and destroyed per case inside one top window, so the cases do not interfere.